Preset files are already checked for hostile XML, but state blobs restored by the host are not held to the same rules. A blob with a processing instruction followed by text inside an element hangs JUCE's parser, and an overlong UTF-8 form slips past JUCE's own check. Both kinds of blob should be refused quickly, exactly as a damaged preset file is.

The preset-reading code has its own checks. It rejects a stray "<?" after the leading declaration, rejects repeated attributes, and runs a strict UTF-8 check that refuses overlong forms, surrogates, code points above U+10FFFF and NUL bytes. The state-serialisation code has only its own private copy of hasRepeatedAttributes in an anonymous namespace, and isSafeXmlText does not look for stray processing instructions. So the blob path misses checks that preset files get. I will move these checks into StateSerialisation rather than copy them again. The stray-instruction test goes inside isSafeXmlText, so every caller of that function gets it. I will declare hasRepeatedAttributes and isStrictUtf8 in the header. The preset reader then calls StateSerialisation::isStrictUtf8 and drops its own copies.

The blob path still has to run the strict UTF-8 check on the text it decodes. I need to confirm where parseBinaryXml or applyStateBlob does that. Edge cases: the XML declaration at the very start must stay allowed, and the preset path keeps stripping the byte-order mark before its strict check. The tests should feed applyStateBlob a blob with "<?a?>text" inside an element, expect it to be refused within the 2000 ms bound, and do the same for a blob carrying an overlong form.